When the serial adapter behind the barrier is pulled, the wait simply fails, and nobody can tell why. A failed wait should carry the errno value that caused it, so the app can recognise a gone device and report it. The test fake must be able to reproduce such a loss with a chosen reason.

The fake serial line header declares pushFailure() with no argument. A scripted failed wait is only a Failed result in a Step that holds events, counted and polling. The real interface now gains an error field on SerialWait that says why a wait failed, plus isDeviceGone for EIO, ENODEV and ENXIO. The fake has to fill that field too, or tests cannot drive the lost-device path. So pushFailure takes an errno value that defaults to EIO, the pulled-adapter case. Existing callers keep compiling and behave the way a pulled adapter does. The Step struct gains an int error that defaults to 0, so the other kinds of step report no reason.

I include <cerrno> here for EIO. In the source, pushFailure must pass the error into the Step, and waitEvent must copy step.error into out.error for every result. Tests should check that a failure pushed with, say, ENODEV comes out with that value. The end-to-end test should see the loss in the barrier icon and in the status bar, which reports the reason using strerror.